The tip text for the tuner's toolbar buttons and volume track, and for the chord viewer's toolbar, lives in an untyped dynamic "Tag" property on each widget. Both the window's own tip box and the screen-reader names read it back by string. A typo in the name, or a widget that never got a tag, fails silently and shows a blank tip or an unnamed control. Make the hint a typed part of the button and slider so the compiler checks it.

Right now TunerWindow::createButtons and createVolumeTrack store each tip with setProperty("Tag", ...). offerToolTip fetches it again as control->property("Tag").toString() through a plain QWidget pointer. ChordViewer and the accessibility wrappers repeat the same string lookup, so seven places have to agree on a magic key with no check. I am giving ToolbarButton and VolumeSlider their own hint_ member with setHint and hint(). Every setter and reader then goes through those, and the string key disappears. I considered a shared base class or a Q_PROPERTY, but the two widgets have nothing else in common. A plain member accessor is the smallest typed option.

In offerToolTip the control pointer is a QWidget*, which has no hint(). I pick the text by the same index == VolumeTrack test, taking volumeSlider->hint() or buttonWidget(index)->hint(). The QWidget* stays for the mapTo and positioning. This relies on buttonWidget returning a ToolbarButton*, which I should confirm. The accessible Name fallback must keep its behaviour: it is used only when accessibleName is empty, and the hint is trimmed. A test should check that the tip box shows the expected text for one button and for the volume track. It should also check that a button with no accessible name reports its trimmed hint to assistive technology. Any other reader of "Tag" elsewhere in the project still needs a search so none is left behind.